Only the tree command can parse a resection status or a list of numbers, and it accepts names only when typed exactly, case aside. Classifying vessels by type, segment and status needs the same parsing. Users should also be able to type names like "to-be-resected" or "portal".

Today the tree command has private helpers for this. ParseNumbers turns commas into spaces, reads each word with CommandLine::ToReal and refuses a wrong count. ParseStatus takes a number or a case-blind exact name and lists all choices in its error. Names with spaces are awkward to type, and a classify command will need the same parsing for vessel type and segment. So I am moving both helpers into CommandLine as statics, ToReals and ToChoice, rather than copying them. ToChoice normalizes case, '-' and '_'. It also accepts leading whole words when exactly one name starts with them.

The prefix has to end at a word boundary, so "port" must not match. A prefix shared by two names must be an error. A number only counts when it matches the position's text exactly. The --status error wording changes, so any test that expects the old message needs updating. Tests should cover mixed separators, a wrong count, a unique prefix, an ambiguous prefix and a partial word.